When the station closes, it always saves CommonDir to the Toravel settings, including when it worked the value out itself from the clip's folder beside the program. Once saved, that path stays fixed, so a program that is moved or reinstalled elsewhere can no longer find its clip. Only a CommonDir that was already stored should be saved back.

Today FormClose writes CommonDir to "Dir" whenever the registryValuesRead_ countdown allows it, the same as DataDir and the event texts. When no CommonDir was stored at start, the station probably fills it from the clip's folder next to the executable. Writing that value back turns a per-start default into a fixed setting, and after the program moves, the old path wins and the clip goes missing. I keep the countdown exactly as it is and also require that the key already exists before writing it. Deciding by presence rather than by comparing against the computed path means a stored value that equals the computed folder is still the operator's choice and is kept. A missing value stays missing.

The `left--` has to run first in the condition, so the later values still get their share of the count. The first-run test then expects 51 keys with no Dir/CommonDir. A new test should cover three cases: nothing stored, stored equal to the computed folder, and stored somewhere else (that case shows "Cannot open AVI"). It checks that the key is present only when it was stored before, that a stored value comes back unchanged, and that DataDir is still written.